The loop in the MediaSource segment-list test is wrapped in a way that doesn't match what the project's formatter produces, so the style check flags it. The test should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In SegmentListsTakePlainNamesInsideTheRoot, the range-for over the rejected segment lists breaks right after the opening brace of the std::vector<std::vector<std::string>> initializer. All seven cases then sit on the next line. The formatter's column limit lets the first few cases fit on the for line. So it wants the empty list, the empty name and ".." on the first line, with the rest continuing underneath. This is purely a whitespace and line-break concern. The cases themselves, the SCOPED_TRACE with PrintToString, and the EXPECT_FALSE on fromSegments all stay as they are.

I could restructure the loop by pulling the lists into a named local first. That would read more cleanly, but it turns a layout fix into a code edit for no gain, so I keep the expression in place and only rewrap it. Since no test behaviour changes, nothing new needs pinning down. Rerunning the formatter check and the existing test is enough, and all seven rejected inputs should still be traced and expected to fail.